Record pages need two abilities they lack today. They cannot set the caption of a check box or push button from page logic, because SetText only reaches edits and labels. They also have no way to hide or show a control. Some pages must relabel buttons and check boxes and hide inputs that do not apply, and this must also work against the test fakes.

Right now WidgetBindings::SetText handles only a QLineEdit or a QLabel. A check box or a button falls through, and the text is dropped with no error. The fix is to add a QAbstractButton branch. That one cast covers check boxes, radio buttons and push buttons, so I don't need a separate branch for each. Visibility has no path at all: PageView offers enabled and focus, but nothing to show or hide. I'll add SetVisible to the PageView interface, forward it through the Qt view wrapper into the bindings, and give the fake a `visible` map whose unset ids count as shown.

In the bindings I'll call setHidden(!visible) rather than setVisible. The reason is a page that is not on screen yet. setVisible(true) on a child of an unshown parent does not make the widget appear; it only records the explicit state, and setHidden(!visible) does the same, so the layout applies it when the page appears. A hidden input keeps its value, and page logic must not read that as a change by the user. Tests should pin down that a button caption is set, and that visibility toggles are recorded in the fake.